When the designer opens, the inspector and the fields window are placed next to the page area. If the designer window, or the page inside it, moves before the window manager has framed the tool windows, the placement never counts as finished. The form keeps checking and keeps pulling the windows back to freshly computed spots, which fights the user and the window manager. Placement should count as finished once the form is framed and each visible tool window stands where it was last put. Later movement of the page should not keep the process alive.

In `PlaceToolWindows`, each pass works out the default places from the screen's available geometry and the page area, which is `scrollBox1_` mapped to global coordinates. It calls `PlaceFrame` for each visible tool window still pending. Then it decides whether each window is done. Today a window is done when it is absent or hidden. Otherwise it needs three things: the form is framed (`frameGeometry() != geometry()`), `Settled` holds (the window's frame top-left equals the point stored in `inspectorPlacedAt_` or `fieldsPlacedAt_`), and the frame top-left also equals the top-left of the place computed in this pass.

That last test is the cause. The place is recomputed from the page area as it is at this moment. If the designer window moves, the page scrolls or resizes, or the framed size of a tool window changes between passes, the fresh place drifts away from where the window was actually put. `Settled` can be true while this comparison stays false, so the window is never done. The watch in `toolWindowWatch_` then never gets the "both done" outcome. Placement stays pending and keeps being retried, and the windows get dragged after the page instead of being left alone.

My fix is to drop the comparison against the freshly computed place and let `done` rest on `framed` and `Settled` alone. `Settled` already checks that the window stands at the point we recorded when we moved it, and that is the real question: did the window manager honour our move? Another option would be to keep the comparison and refresh the stored point on every pass. That makes the end condition depend on a moving target, so it can still loop while the user drags the designer window. Checking against the recorded point ends things as soon as our own move has landed. The `done` lambda then no longer needs the `places` rectangles, so it takes just the window and its stored point. The comment above it still talks about "the page area, as it is now", so I should check whether it still reads right.

Both `PlaceToolWindows` and `BringBackToolWindows` build the page-area rectangle the same way by hand. I'll pull that into one small helper that maps a widget's origin to global coordinates and pairs it with the widget's size, and call it from both places. That keeps the two paths from drifting apart. It also removes the local `pageArea` in `PlaceToolWindows`, which is only used once. Neither call to `DefaultToolWindowPlaces` changes in meaning.

Edge cases stay as they are. A null or hidden window still counts as done. A window whose pending flag is off counts as done through the short-circuit. If the form is not framed yet, nothing is done, so the watch keeps looking. If the window manager puts the window somewhere other than where we asked, `Settled` stays false, and placement goes on as before. That is still the intended behaviour for a window manager that has not yet applied the move. Whether `PlaceFrame` itself re-moves a window whose stored point differs from a new place still needs a look, to be sure it does not keep moving a settled window on a later pass.

A test should open the designer with both tool windows visible and let them be placed. It should then move the designer window, or change the page area, before the next check runs. It should assert that once the form is framed and each window stands at its recorded point, both pending flags clear, the watch stops, and neither window is moved again. A second case should cover one window hidden and the other placed, to confirm that the hidden one never holds up completion.